The text editor dialog's unit tests also hold a whole-main-window scenario: double-clicking a grid cell, answering the editor, and checking the cell text, its kept format, the modified flag and the grid display. That makes this suite depend on the main window fixture and on QTest. Meanwhile the main form and its fake services keep gaining members, such as spreadsheet import and the About box. This suite should test only the dialog itself. Main-window editing behaviour should be covered where the rest of the main form is tested, so dialog tests stop depending on main-window wiring.

This file tests TEditTextDlg in isolation: splitter layout, memo contents, and how Windows-1252 text like "caf\xe9" round-trips through setCellText and memoLines. At the end sits a different kind of test. The GridEditing struct extends the MainWindow fixture and hooks answerForm to catch the TEditTextDlg that appears. It counts editorsShown and checks that TextEdited is cleared before the editor shows. Its doubleClick helper drives the real grid viewport with QTest::mouseClick followed by QTest::mouseDClick. TMainFormTextEditor.ADoubleClickEditsTheCellsText then runs five cases through it: typing into an empty cell, cancelling, OK without a change, two lines joined into "onetwo", and appending "er" after the empty first line to get "older".

That test exercises TMainForm::StringGrid1OnDblClick, not the dialog. It is the only reason this file includes MainWindowFixture.h and QTest. The main form is growing: ExcelData1Click builds a SpreadsheetImport from m_services.spreadsheet, and About1Click builds a TAboutBox with a CommentMailServices. The fake services now carry a platform::FakeSpreadsheet, and the services list they hand out now includes the spreadsheet entry ahead of the runModal callback. Each such change reaches every test file that builds a main window. A dialog test file should not be one of them.

So I take the GridEditing fixture and the TMainFormTextEditor test out of this file. I also drop the two includes that only they needed. I checked the rest of the file, the splitter and memo tests, and none of them uses QTest or the fixture. The alternative the code suggests is to keep the test here and just adjust it when the fixture changes. That keeps the coupling that causes the churn, and it leaves a TMainForm test in a file named for the dialog, where someone changing the main form would not look for it.

The coverage itself still matters and has to move to wherever the main-form tests live, probably next to the other MainWindow-based tests. Those tests should keep every assertion: exactly one editor shown, and TextEdited cleared before it shows. The cell's text must match the expected result, and its TFontInfo with AlignText "Right" must survive the edit, so setEditedText keeps the format. TableModified must be true only when the text really changes, and stay false for both a cancel and an unchanged OK. The grid model must display the new text, and no in-place editor may be left in indexWidget for the current index.

The edge cases in those five cases are the point and should move unchanged. The memo opens with an empty first line above the old text, which the "older" case depends on. Line breaks are joined with nothing between them. A rejected dialog leaves the cell alone even after typing. The click-then-double-click sequence also matters: it is how a real double click reaches the grid, so the relocated test should not replace it with a direct call to StringGrid1OnDblClick.

Once the test is moved, I need to confirm the main window fixture still builds with the new spreadsheet member in FakeServices. The dialog suite should then build without any main-window headers. The remaining dialog tests are unchanged, so they should pass exactly as before.